The tool reads secrets in several places: PINs typed at the hidden prompt, key material from files, and data piped on standard input. These bytes end up in plain std::string and std::vector buffers, and in fixed stack arrays, that are freed or dropped without being cleared. So copies of PINs and keys remain in freed heap and stack memory. A few call sites cleanse by hand, but most do not. Whatever the tool reads from a file, from stdin or from the hidden prompt should be wiped when the process is done with it, on both the POSIX and the Windows builds.

In the POSIX system layer, ReadHiddenLine fills a std::string. ReadWholeFile and ReadStdin read in 4096-byte chunks through a plain uint8_t stack array and append them to a std::vector<uint8_t>. Nothing clears any of these. The stack buffer keeps its last chunk after the function returns. The vector can also leave old copies behind when it reallocates as it grows. Callers get back ordinary containers and would have to cleanse them by hand. Only a few places do that with OPENSSL_cleanse, and even then nothing catches the copies a vector leaves when it reallocates.

I want the wiping to live in the types rather than at each call site. The project has a wiping allocator, which gives obkey::SecretBytes and obkey::SecretString. It also has a fixed SecretArray, which I can use for the chunk buffer. I'll change ReadHiddenLine, ReadWholeFile and ReadStdin to use these, so reallocation and destruction both clear memory. The Windows file needs the same change so the shared header still matches. There, _read needs an unsigned count, so I'll cast buffer.size(). Sprinkling cleanse calls would miss the copies left by vector growth, and would be easy to forget at the next new call site.

ReadTokenFile still hands out a std::vector<uint8_t>. I'm keeping that signature because token files are not meant to be secrets. I'll read into a SecretBytes and copy it out. The read loop keeps its behaviour: it retries on EINTR, sets the error text and closes the descriptor on other errors, and stops at end of file. ReadStdin still treats an error as the end of input.

Callers have to follow the new types. The CLI needs ReadSecretInput, with ReadInput as a thin wrapper that copies into a vector for data that isn't secret. FirstLine has to write into a SecretString, and StdinLine into whichever string type its caller passes, so a PIN's line can land in a SecretString. Hex output in Emit should go into a SecretBytes instead of a std::string that is cleansed by hand. The random command can drop its own OPENSSL_cleanse. Tests should check the behaviour stays the same: whole-file and stdin reads return exactly the bytes, including inputs longer than 4096 bytes. A directory or other non-regular file is still refused. An empty file gives an empty buffer.